A tag the program creates with a date/time VARIANT is published to OPC UA clients as a Float, so clients see a meaningless number instead of a timestamp. Date values should be published as OPC UA DateTime, the same way booleans, UInt32, doubles and strings already keep their own types.

Today TagTypeOf maps VT_BOOL, VT_UI4, VT_R8 and VT_BSTR to their UA types and sends everything else to Float. A VT_DATE value therefore turns into a Float tag, which loses the meaning of the value. The fix is a DateTime case in TagTypeOf and a matching case in TypedFromVariant. That case converts with VariantChangeType to VT_DATE and then turns the DATE into FILETIME ticks with FileTimeFromVariantTime, because OPC UA counts DateTime the same way. The platform Variant layer needs a DATE member and VT_DATE. TagScalar gets an int64_t alternative to hold the ticks. The comment above TagTypeOf, which lists the published types, has to name DateTime too.

For edge cases, dates before 1601 come back as 0 ticks. Later updates to a DateTime tag go through the same conversion and fail if they don't convert. A test should create a tag from a VT_DATE value, check that its type is DateTime and that the ticks round-trip from Unix milliseconds, then update it.